When the model-based tracker loses a person's legs while the hips are low, as in a deep squat, the fixed skeleton still hangs the leg straight down from the hips, or copies a pose whose foot has sunk. The legs then pass through a floor the scene analysis already knows, in the squat scene by up to 900 mm. The legs should rest on that floor with their lengths kept and the hips left where they are. Legs already above the floor, or within its measurement noise, must not change. Nothing should change when there is no floor, or on the learned estimator's path.

Right now `UpdateFixedSkeleton` sets the joint offsets and calls `UpdateJointPositions`. Nothing afterwards compares the result with the floor in the shared scene data. A leg the pose does not see is eased from straight down. A leg that is seen is copied from the pose, even when its foot has sunk. When the hips are low, both paths put the ankle well under the floor. The squat scene shows this clearly once the tracker loses the legs after the hand-over.

I want a step that runs after the joint positions are updated. It acts only when the best pose exists, skeleton post-processing is on, and measured values are not being kept. That last condition is what keeps the learned estimator's path untouched. The step also needs `m_floorKnown`. A leg is treated as having gone through the floor only when its ankle is more than 50 mm below the plane. The floor itself is found to about 20 mm, and the ankle is a point of the shoe above the sole, so a smaller threshold would fold legs that are really standing.

I have rejected simpler options. Clamping the ankle onto the plane would stretch or shrink the shin. Lifting the whole body would move hips that the tracker measures. Instead I keep the hip fixed, keep both bone lengths, and fold the leg the way a squat does. The knee sits one shin length above the floor, with the shin upright and the ankle in front of the hips. The fold direction is the floor normal crossed with the torso's x axis, which runs to the person's right. If the torso lies on its side, that cross product is almost zero, there is no forward direction, and the step leaves the leg alone.

There are a few edge cases. If the hip is so low that the thigh cannot reach shin height, I cap the knee height at the hip height plus the thigh length. The thigh then stands upright and the shin leans forward onto the floor. If the knee height would be negative, meaning the hip is more than a thigh below the floor, or if the rise exceeds the thigh length, I skip the leg. I also skip when either bone has zero length. The floor may be tilted, as seen from a camera looking down, so every height is measured along the plane's normal and not along world y. Folded knees and ankles get a confidence of 0.5, because they are inferred.

The test resets the hip and knee orientations to the reference skeleton before each run, since a fold turns those joints. It pins these cases as unchanged against the floorless run: a floor below the feet, a floor 20 and 40 mm above the ankles, and a floor that is not known. In those cases the ankle confidences stay at 0.5 for the unseen leg and 1.0 for the copied one. With `keepMeasured` the right ankle must stay more than 100 mm below the tilted floor. For the tilted floor and for one above the hips, I check that the hips are unchanged and the ankles lie on the plane. I also check that the bone lengths hold, that the shin or the thigh is upright as expected, that the ankle is more than 100 mm forward, and that the knee and ankle confidences are 0.5.

Beyond this file, the seeds suite should run the squat scene up to frame 645 and require zero frames with a foot below the floor in the model phase. That probably needs the evaluation to report feet against the reported floor, which I still have to wire up.